The recruitment-application set repeats plumbing that its sibling sets (joining, dismission, reinstatement) also carry, each in a slightly different copy. There is a private "does a row exist for this person" query helper, its own SQL for "has this person joined", a constructor that only registers described fields, a one-line Delete wrapper, and a hand-written try/catch around saving that handles record conflicts and errors. The copies can drift apart, and a fix to one does not reach the others. The application set should rely on the shared behaviour, and saving, deleting and navigating should behave exactly as they do now.

Today SaveApplicant wraps its transaction in an explicit try block. If the transaction commits it sets ok. If nothing committed it shows "保存失败, 没有返回有效标志". On TRecordConflict it calls CancelEdits and rethrows so the editor can explain the conflict. On any other TQmError it shows the error unless the error is silent. Beside that, the set has a constructor that only calls AddDescribedFields, a Delete that forwards to DeleteThrough with DeleteById, and an anonymous Exists helper. DeleteById uses that helper with a hand-written empjoin query both before and after deleting the person.

The joining set has the same Exists helper plus a Joined wrapper. The dismission and reinstatement sets are also dropping their constructors and Delete wrappers in favour of an AddOwnField hook. So field registration and the Delete forwarding are probably provided once by the common base now. I drop the constructor and Delete here and rely on that. Before settling, I still need to check that the base really calls AddDescribedFields and routes Delete to DeleteById for this set. This set has no own-field columns, so it should not need an AddOwnField of its own.

For saving, I move the transaction body into a lambda passed to WriteEdit, returning true on commit and false after the ShowInfo. I choose this over keeping the local try/catch because the conflict-then-rethrow and silent-error rules should live in one place. The outer "if (!ok) CancelEdits(); return false;" stays. WriteEdit must rethrow TRecordConflict after cancelling edits and must swallow other TQmErrors, showing them unless silent, as the old catch blocks did; I will confirm that in its definition. If it cancels on conflict and then rethrows, the outer CancelEdits is never reached on that path, which matches the old behaviour.

DeleteById switches to the shared helpers. The joined check goes through the joining set's now-public Joined, so the empjoin query text lives in one place. The "does this person still have an application" check goes through PersonHasRow, which the joining set also calls unqualified. That suggests it is a base-class helper taking the database, the SQL and the EmpId, and binding :EmpId like the old Exists did. The order stays the same: check joined and throw kJoined, log the deletion, delete the Zpapply row, and if it was the person's last application, delete images, photo and the employee. Then re-check joined, to catch a join from another workstation that happened meanwhile. I need to include the joining set's header.

NavigateApplicant currently navigates into a temporary and copies it into apply. I pass apply straight to Navigate. The edge case is failure: if Navigate assigns into its record before it returns false, the caller's apply would be altered where before it was left alone. I need to check that Navigate writes only on success before making this change. The person and images are still reloaded from apply.EmpId afterwards.

A test should cover these points. Saving a new applicant commits and announces "employee". A save where nothing commits shows the info message and cancels edits. A simulated version conflict cancels edits and propagates. Deleting an application whose person has joined raises "该人员已入职,不能删除". Deleting the last application removes the employee, images and photo, while deleting one of two leaves the person in place. Navigating past the end returns false without disturbing the current record.